In the script view, refreshing the list adds every entry and then walks the whole list a second time to make each row editable. This should happen in one pass, with no visible change: same rows, same order, all editable. Separately, other test suites need the helper that reads the texts under a tree item.

Right now `CScriptView::Update` clears `m_list` and adds one `QTreeWidgetItem` per entry, holding its `m_title` and `m_address`. A second loop then looks up each top-level item by row and ORs `Qt::ItemIsEditable` into its flags. That second pass depends on the row count matching the items just added. It also changes flags on items already inside the tree, which probably makes the tree send a change notice for each one. I will build each item, give it the editable flag, and only then call `addTopLevelItem`, all in one loop. `SetMarker` and the `SetSelection` reset still run afterwards, so the marker lands on rows that already exist and that are already editable.

A test should check that after `Update` every row is editable and still shows the title and address in the document's order. On the test side, the ScriptWindows fixture's protected child-text helper moves into the shared console fixture as a static helper, so any suite can read the texts under a tree item. `ScriptItems` and the favorites check then call the shared helper.